Putting a native function into a table allocates an extra closure that becomes garbage at once. Hosts rebuild tables of natives every control step, so this waste adds up. The stored value should stay the same method bound to the table, without the throwaway allocation.

Today veskvm_table_put_function duplicates the table, pushes the key string, and pushes a fresh closure for the registered native through veskvm_pushc. It then calls veskvm_tput. Since a closure stored into a table becomes a method with the table as self, do_tput builds a second closure through method_of, copying ref and isscript and the captured elements after self. The closure from veskvm_pushc is dropped right away. That is one wasted heap object per put, and it adds up when hosts rebuild these tables each step.

I will split the body of method_of into a shared veskvm_method that takes ref, isscript and an optional captured record, where null means nothing after self. method_of then calls it, so its result does not change. In table_put_function I push only the key, so it is rooted while I allocate. I build the method directly with isscript 0 and no captures, set it into the table's dict with veskdict_set, and pop the key. This gives the same stored value as going through tput. I add a pushstr state check. I should also check whether do_tput does anything else for closure values, such as a write barrier, that this direct set skips. A test should confirm that the stored function is callable with the table as self, that the stack depth after the call is unchanged, and that repeated puts allocate one closure each, not two.